Converting floating-point values to integers in the 3D canvas text and drawing code is fragile. Each file keeps its own copy of a one-line rounding helper, and some places inline the same cast. A NaN, or a value too large for an int (from an extreme zoom scale or a degenerate font size, for example), leads to undefined behaviour. The rounding should come from one shared, range-safe routine that returns a sensible clamped result. The text code also computes the horizontal alignment offset twice, in the text box and in the shadow blur. That logic should be in one place so the two cannot drift apart.

In this file the text routines round with a file-local RoundHalfEven, which is simply static_cast<int>(std::nearbyint(v)). DrawRotatedText uses it to turn Angle * 10 into a font orientation in tenths of a degree and to scale the font size by ZoomScale. DrawTextAtZ uses it for the zoomed size. Sibling canvas files carry the same helper under the name RoundToInt, and a few places spell out the cast inline. Every copy shares one flaw. When nearbyint gives NaN or a value outside int's range, the cast is undefined. With a huge ZoomScale or a garbage angle, the font gets whatever the compiler produces.

I want one definition in the runtime math module, next to Round and Trunc. It returns 0 for NaN, clamps to plus or minus RoundToIntLimit, and otherwise casts the nearbyint result. I am keeping nearbyint rather than switching to std::lround. The existing helpers already rely on nearbyint's current-rounding-mode behaviour, which is ties-to-even under the default mode, so ordinary drawing output should not change. Only the out-of-range and NaN cases gain defined results. Keeping the name RoundToInt matches most of the existing local copies, so those call sites need no edits. Only the RoundHalfEven calls, here and in the cone, pie and arrow code, and the inline casts are renamed.

Every file with a local copy must drop it and include the shared header. Otherwise the anonymous-namespace definition would clash with the shared declaration and the call would be ambiguous. That covers the cone, pie and arrow code and the gradient code, while the blend code and DrawPictureOnPlane only spell out the cast inline. The DrawArrow call site passes the result into std::min against HeadHeight, so it still needs an int return, which the shared routine keeps. I should also check for any remaining copies of the nearbyint cast that I have not converted yet.

While I am in the text code, TextBox and BlurShadow each repeat the same alignment computation. They clear the bottom flag (8) when the flags exceed 7, then subtract the full width for flags equal to 2 and half the width for flags equal to 6. I will move this into a small anonymous-namespace helper that takes the flags, the anchor X and the width. Both callers then compute the same left edge by construction. This is behaviour-preserving: the comparisons stay exact, including integer halving of the width. BlurShadow still measures with the bound canvas's TextWidth, while TextBox uses MeasureTextWidth, so the only shared part is the offset arithmetic.

There are some edge cases to keep in mind. Alignment values that are not exactly 2 or 6 after masking fall through to the left-aligned case, as they do today. With an odd width, centring truncates toward zero. In the font code, std::max(1, ...) still guards the lower end. Now that the rounding clamps, an enormous zoom gives a huge but defined size instead of undefined behaviour. A NaN angle gives orientation 0.

Tests should pin down the shared rounding routine. NaN must return 0, and values beyond the limit in either direction must return exactly the limit. Halfway cases must round to even under the default rounding mode, and typical values must round to the nearest integer. For alignment, TextBox should give left = X for flags 0, X - w for 2 and 10, and X - w/2 for 6 and 14, with an odd width to check truncation. A rotated-text test with a normal angle and zoom should confirm the orientation and restored font height are unchanged.